When the X server goes away while the program runs (the desktop session crashes, or a remote display drops), the program ends at once with status 1 and stores nothing. Settings changed since the last close are lost, and nothing says why the program stopped. In that case the program should store its settings as a normal close would, and print one clear line on stderr explaining that the display went away, without a duplicate toolkit message.

Today settings are stored on the normal close path. Shutdown calls StoreSettings and then QCoreApplication::exit, and AnswerSessionEnd covers end signals and the session manager's save requests. A lost X connection goes through none of these. The toolkit, inside QApplication::exec, prints its own line and ends the process with status 1. Nothing returns to main, so no save step runs. The only hook left on that path is probably atexit, so I register a handler once with std::atexit. It stores the settings only while a flag is set. StoreWhenTheDisplayGoes sets the flag just before exec. LeftTheEventLoop clears it after exec returns, and Shutdown clears it too. A normal quit therefore never stores twice or prints a misleading line.

To give a specific reason, I chain a message handler with qInstallMessageHandler. It watches for the toolkit's "The X11 connection broke" message, notes that the display was lost, and drops that line so only one explanation appears. All other messages pass to the previous handler. If the process ends via exit without that message, the line says the toolkit ended the program instead. The handler writes with fprintf, because Qt's logging may not be usable at that point. Registering twice must not stack handlers. A test should kill the X server during exec, then check that the settings file was written and that stderr has exactly one line. A normal quit must leave stderr clean.